Three places that write a result file (the part file in WritePartFile, the merged output in RunMerge, and the main result in WriteResultFile) each carry their own identical block for opening the file atomically and bailing out on failure: discard the temp file, log "Fail to open file ... with mode w", restore errno, report and exit. The copies can drift apart, and any fix to one has to be made three times. The open-failure handling should live in one place so all writers behave the same way.

Today each writer declares an AtomicFile, calls Open with the ".XXXXXX" suffix, and takes Stream() only if Open returned 0. If there is no stream, it falls back to errno when Open itself succeeded. Then it calls Discard, logs the name with mode "w", puts the saved error back into errno so ReportError prints the right cause, and calls FatalExit(-1). The only difference between the copies is which name they pass and which AtomicFile variable they use. Later in each function the same local `err` is reused for the result of Commit(true).

I plan to pull this into one function, OpenResultOrEnd, which takes the AtomicFile by reference and the name as a const char*. It returns the FILE* and never returns on failure. It goes next to WriteResultFile and is declared where the part-file and merge code can reach it; that declaration still needs a look. WritePartFile holds a std::string, so it passes name.c_str(). The errno ordering has to stay exactly as it is: Discard and LogError may overwrite errno, so the saved error must be restored just before ReportError. Once the open block is gone, `err` no longer exists, so each Commit site declares `int err` itself. I considered a helper that returns an error code and leaves exiting to the caller. I rejected it because every caller does exactly the same thing on failure, and the point is to make that impossible to diverge.

Behaviour should be unchanged. A test should point each writer at an unwritable location and check three things: the process exits with -1, the log contains the same "Fail to open file <name> with mode w" text, and no temp file is left behind.